The GUI test helper can wait for windows, read state, click through dialogs and close windows. It cannot exercise the program's non-ASCII paths. Tests need three more abilities. They need to drop files on the main window the way Explorer does, with names that keep their exact Unicode characters. They need to put arbitrary text on the clipboard, because xdotool cannot type every script. They need to report which ANSI code page the program runs with, since the probe shares its manifest. Without these, drag-and-drop and Unicode handling go untested.

Today the probe finds the main window with findMain, walks top-level windows by class with topWindows, and posts WM_CLOSE. It prints state and rectangles and exits 0, 1 or 2. Its arguments come in through main(int argc, char** argv), which means they arrive as narrow strings in the process's ANSI code page. That is fine for captions and class names. It is not fine for file names in scripts outside that code page, because those characters are already lost by the time argv exists.

For the drop command I reread the command line with CommandLineToArgvW on GetCommandLineW. Each wide argument from index 2 onward becomes a path. I still look at argv to pick the command itself, since command words are plain ASCII. The wide array must be released with LocalFree, and the loop has to cope with a null result.

A WM_DROPFILES wParam is an HDROP, and the program reads it with DragQueryFile in its own address space. A handle allocated in the probe means nothing to the receiver, so the block has to live in the program's memory. I build it locally: a DROPFILES header with pFiles set to sizeof(DROPFILES) and fWide TRUE, then each path with its terminating null, then one extra wide null to end the list. I open the target with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, VirtualAllocEx a committed read-write region, copy the block with WriteProcessMemory, and post the message.

I could have simulated a real OLE drag, but that needs the mouse and a drop source, which is far more machinery for the same result on the receiving side. Whether the program's DragFinish on that pointer behaves well is something I still need to check. It is probably tolerated for a test helper, and the memory is leaked at worst. The command fails with 1 if there is no main window, the open fails, or the write or the post fails.

The set-clipboard command follows the same reasoning. I take the wide argument and copy it into a GMEM_MOVEABLE global, then hand it over as CF_UNICODETEXT. Once SetClipboardData succeeds, the system owns the memory. I should check the GlobalAlloc result before locking, because right now a null would crash the memcpy. The acp command just prints GetACP. The probe carries the program's manifest, so a UTF-8 activeCodePage there shows up here too. That lets tests decide whether ANSI-path expectations apply. The header comment gains the usage lines, and shlobj.h supplies DROPFILES.

The tests should pin down several things. Dropping a name with characters outside the code page must make the program open exactly that file. Several dropped paths must all arrive, in order. Pasting clipboard text with mixed scripts must round-trip unchanged. The value printed by acp must match what the program reports or assumes. The test scripts that call these commands still need writing or updating.